Several widget test suites each carry their own private copy of the same check: whether any timer owned by the widget under test is still running. That check is how the tests confirm an animation has fully ended and left nothing ticking. The copies differ slightly in name and in const-ness, and every new animated widget invites another one. I want one shared check in the test support code that every suite uses, so that "nothing is still running" means the same thing in every suite.

Right now CircularProgressTest and FrameAnimationTest each have a TimerRunning() member that scans findChildren<QTimer*>() on their object and returns true if any timer isActive(). ToggleSwitchTest has the same member. MainContentTest has it under the name AnyTimerRunning(), scanning content. The circle-of-fifths tests use a free AnyTimerRunning(const QObject&) in an anonymous scope. The bodies are the same logic. Only the circle-of-fifths one takes the object as a parameter, and only it has a const lambda parameter.

The free-function form is the one to keep, because it takes the owner as an argument and needs no fixture. I'll move it into the fake clock header, inside Sorvane::Testing, next to FakeAnimationClock. Every one of these suites already includes that header to drive animations, so it is the natural home. I'll make the function inline, since it lives in a header, and add the QObject, QTimer and algorithm includes it needs there. Then each test file drops its local helper and calls Testing::AnyTimerRunning with its own object: gauge, owner, toggle, circle, or *content. There, content is a pointer, so it has to be dereferenced.

The function itself doesn't change, so the assertions keep their meaning. findChildren is recursive by default, so MainContent still covers timers in nested child widgets, as it did before. Some of these test files may now use nothing else from algorithm or QTimer, and those includes are probably worth a look. There is no new behaviour to test. The existing expectations at the start and end of each sweep, slide and turn already pin the check down once they compile against the shared version.